The chart summary line reads awkwardly for edge cases. A single reading is reported as "1 readings", and the mean goes through the same six-significant-digit formatting as min and max, which can print a long, noisy fraction. The summary should read naturally for one reading, and the mean should show fewer digits.

In LogPass::MakeChart the summary entries come from a small number lambda that formats with "%.6g". That lambda is used for min, max and mean alike. The count entry always appends " readings", so a log with one reading comes out as "1 readings". Min and max are actual readings and keep the digits they were logged with. The mean is a computed average, so it can pick up many more digits, and six significant figures there looks noisy. I format the mean separately with "%.5g" into a local buffer and leave the lambda and min/max as they are. That keeps the extra precision for real values and gives the derived value one digit fewer. A count of 1 then gets the singular " reading".

This goes with the chart script's new handling of single-point and flat data, where the x and y ranges are padded, so one-reading charts are now a normal case. The skipped line still says "without a number" and needs no plural rule. A test should pin down a one-reading log producing "1 reading" and a mean like 1/3 printing as "0.33333".